Elements with many attributes are already read in linear time, but the name index behind that keeps a second copy of every attribute name in a separate node-based set. For a damaged element with thousands of attributes, that doubles the memory spent on names and adds one allocation per name. I want duplicate-name detection to stay linear without copying the names. Behaviour must not change: attribute order, indexes, and the errors raised for empty or repeated names stay the same, including after attributes are deleted or cleared.

Today `TXMLAttributes::Add` checks names by scanning `items_` while there are fewer than `kIndexarDesde` items. From that size on, it lazily builds a `std::unordered_set<std::string>` of the names and inserts into it, raising `sattrdouble` when the insert fails. `Delete` erases the name from the set and drops the set once below the threshold. `Clear` drops it too. The cost is that every name exists twice: once in the attribute and once in a hashed node of its own.

I cannot simply store views of the names, because `items_` is a vector that reallocates. Moving a short `std::string` can change where its characters live, so any `string_view` key would dangle. So instead I keep a flat open-addressed table of `std::uint64_t`. Each slot holds the name's 32-bit hash in the high half and the item's index plus one in the low half, and 0 means free. I take the hash from `std::hash`, fold it to 32 bits, and OR it with 1 so a used slot is never 0. Comparing the stored hash first means the string comparison against `items_` happens only on a probable match. The size is a power of two, at least 64 and at least four times one more than the item count. It is rebuilt whenever adding one more item would make it more than half full, so linear probing always reaches a free slot. `oco` returns that free slot or raises for a repeated name. In `Add` it runs before the `push_back`, so a rejected attribute leaves `items_` untouched, and the slot is then filled with the new size, which is the new index plus one.

`Delete` shifts the indexes after `i`, so I clear the table instead of patching it. The next `Add` at or above the threshold sees an empty table and rebuilds it from `items_`. That costs linear time once after each deletion, which is acceptable because deletions are rare while reading. Rebuilding cannot raise, since the stored names are already distinct. Below the threshold the table stays unused, and the old linear scan returns early. The header loses `<unordered_set>`, gains `indice_`, `indexar` and `oco`, and its comment should describe the slot layout. It probably needs `<cstdint>` checked as well.

Tests should pin down several things. A repeated name past `kIndexarDesde` raises the same message as before and leaves `Count()` unchanged. Duplicates are still caught right after a table rebuild on growth, after `Delete`, and after `Clear`. Order and the returned indexes from `Add` are preserved. A few thousand distinct attributes are accepted quickly.